The converter sometimes prints a negative time such as "time=-00:00:00.02" before the first frame of some sources. The duration and position parsers should treat a negative value in any field as "no value" and return 0. Otherwise progress reporting could be nonsensical.

Today the header documents ParseDuration and ParseTimePosition as returning 0 only when the "Duration: hh:mm:ss.ss," or "time=hh:mm:ss.ss " text is missing, malformed, or too long for an int of milliseconds. A minus sign in front of any of the hours, minutes or seconds fields is not called out. The converter does emit such values, for example "time=-00:00:00.02" on the initial frame line. A leading minus on the whole value or on an inner field should be rejected rather than folded into some millisecond count. The parser implementation probably needs checking, and changing, so that it refuses a sign in each field and does not accept one through a lenient number conversion.

I am documenting "negative" as its own reason for 0 in both comments. The tests should pin a minus in hours, minutes and seconds for time=, and in hours (including "-100") and seconds for Duration. They should also cover a full real progress line, and each case should expect 0.